Function parameters in the GPU description code do not follow the project's naming convention. The sysfs attribute helpers, readGpuDescription and the QDebug stream operator for GpuDescription all use lower-camel-case parameter names, while the project expects parameters to start with an upper-case letter. This makes the parameters hard to tell apart from locals and members, and it lets the code drift from the rest of the renderer and test sources. The parameters should be renamed to the convention, with the header declarations kept in step. Behaviour, the public function names and the default sysfs directory must not change.

Today readAttribute and readHexAttribute take a parameter called path. readGpuDescription takes drmClassDirectory, and operator<< takes debug and description. Locals such as file, ok, value, result, drm and saver are already lower case, and struct members like vendorId are lower case too. So inside the stream operator, description.description reads awkwardly: the parameter and the member have the same name. Capitalising only the parameters (Path, DrmClassDirectory, Debug, Description) makes Description.description clear at a glance and matches the convention for parameters.

I will not rename locals or struct fields. The convention only covers parameters, and renaming fields would ripple into every user of GpuDescription. This is a pure rename inside each function body. The trimming, the hex parse that falls back to 0, the byte limit MaximumAttributeBytes, the card* directory scan and the debug output format all stay as they are. The header declaration of readGpuDescription must change together with this file. Its default argument stays QStringLiteral("/sys/class/drm"), and its comment still refers to `drmClassDirectory`, which I should probably update so it matches the new name. The operator<< declaration changes the same way. Other files with the same problem need the same treatment: the tester's detectSupportedRenderers, toQtGpu and rendererBitsText, the test helpers, and the client window tests. The renderer test's suite-instantiation prefix also gets the project's prefix style.

I need to watch for shadowing. The unnamed namespace must have nothing at file scope called Path or Debug that a rename could accidentally capture. No new tests are needed, because behaviour does not change. The existing GpuDescriptionTest, which reads the first card and skips connectors, must still compile and pass. Any test that checks the debug string, if there is one, should show identical output.